The viewer's verify dialog should accept an export manifest as well as a still. It should show the same per-check lines the command-line manifest verifier prints, so a user sees identical wording and alignment wherever a manifest is checked.

Today the command-line manifest verify formats each check itself. A private StateWord helper in its anonymous namespace maps Pass, Fail and Missing to padded words ("ok     ", "FAILED ", "MISSING"), and the printf joins that word to the check's line with two spaces. The viewer's verify dialog is about to verify manifests too. It would need that exact formatting, and copying it would let the two drift apart.

So I am moving the formatting next to VerdictText in the verifier library as CheckLineText. It is declared in the verifier header and returns the whole line, word and separator included. The command line then prints that string, and its output stays unchanged. The dialog uses the same call and colours the line by state. A test should pin down that a manifest dropped on the viewer yields the same verdict and per-check report text, and that a flipped byte in the output turns the verdict to OUTPUT ALTERED.